When the feed optimizer builds its tables from an open problem, cells in the nutrient matrix and the group membership matrix are read loosely. A decimal comma such as "2,5" is cut at the comma, and text such as "6abc" quietly becomes 6. Files written by other programs often hold such texts, so the solve runs on wrong numbers and nobody is told. Decimal commas should be read as decimal points. Any cell that is not a number should stop the solve, with a message naming each such cell by ingredient and row.

Right now numberRow builds each matrix row by calling Val on every cell. An empty cell correctly becomes 0.0, but Val takes whatever digits a text begins with. That makes "6abc" into 6, and it probably stops "2,5" at the comma. Nothing in KY_OPTIMIZER's constructor can tell a good cell from a bad one. The limit and price columns in SINDIZOLUSUMU have the same weakness, and they are being moved to readNumberText too. Those also report what they could not read into m_unreadNumbers, so both paths feed one list.

I want numberRow to read each cell with readNumberText. That function trims the text, checks it against the same typed-number rule the editors use, and turns a comma into a point. Empty cells still count as zero and are accepted. A cell that fails is still stored as 0.0 so the row keeps its shape. I also add a line in the form "ingredient - row: \"text\"". For the nutrient matrix the row name comes from ASATIRADI_ and the column name from AYMADI_. For group rows the name is AYMGADI_ at the index of the row being added. That works because m_groupListRows and AYMGMATRIS_ advance together.

After both matrices are built, a non-empty m_unreadNumbers means a beep, a single ERRMESS built with noNumberCellsText, EXITFALSE, and a return. This happens before STKKONTROL and FIATSIZYEM, so no solve runs on bad data. I choose to stop rather than warn because a wrong composition silently gives a wrong ration. A test should show that commas in a price and in matrix cells give the expected shares with no message. It should also show that "6abc" together with "1.234,5" in a limit produce exactly one message listing both cells in order, and that the outcome is not Optimum.